The window tests, like the other GUI test sources, no longer match the project's automatic formatting style. Trailing comments are padded with extra spaces to line them up. Some calls and initializer rows are wrapped by hand in ways the formatter would not choose. One lambda in a test case table sits on a single line where the formatter expands it. Running the formatter therefore rewrites these files, which adds noise to any real change and fails a formatting check. The files should come out of the formatter unchanged, with no change at all to what the tests do or check.

The window test file is written in a hand-aligned style. Trailing comments such as "no native window: nothing", "so far", "nothing to raise", "returns at once", "borrowed: it outlives the window" and "cancels the pending call" have several spaces before the slashes, and "returns at once" is padded further to line up with the comment above it. The formatter puts exactly one space before a trailing comment unless neighbouring comments are aligned as a block, so every one of these lines differs from its output. None of this touches behaviour; the whole job is to make the source a fixed point of the formatter.

There are also a few hand wraps. In the cases table of APanelKeepsTheLevelOfItsFloatingParentAfterLeavingIt, the "panel in a native window" entry puts floating on its own line even though the whole entry fits within the column limit, so the formatter joins it. In OtherKeysLeaveTheWindowOpen, the InjectKey call is wrapped with its trailing arguments aligned under the open parenthesis. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole InjectKey call on one indented continuation line. In the content widget test, the "the view's frame set natively" case has a lambda body on one line followed by the expected size. The formatter expands that lambda into a braced block, with the Send call on its own line and the C2DSize(180, 90) on a following line.

I could tune the formatter configuration so these files survive as they are, for example by allowing short lambdas on one line or keeping the comment padding. But the companion test files are being brought into the same shape. There, comment alignment inside the Step enum is tightened, and long case tables are exploded to one field per line, with multi-statement lambdas expanded. Tuning the configuration would mean reformatting those files differently, or leaving the tree inconsistent. Running the existing configuration over the sources and accepting its output is simpler and keeps one style everywhere.

I have to be careful that nothing semantic moves. Initializer lists in the case tables depend on field order, so joining or splitting rows must keep every value in place and in order. That matters for the Case structs with a name, a flag, a lambda and an expected native window, and for the Case with a lambda and a C2DSize. Expanding a lambda must leave it as the same single statement. Comments keep their exact wording, only their spacing changes. The other files make the same kind of edits, such as the class_addMethod call for drawRect: and the MakeWindow helper's Send call being rewrapped, and those need the same scrutiny.

Other test sources that the formatter would also touch probably belong in the same pass, so that a later formatting check does not flag them one by one. Which ones those are still needs a look across the project rather than assuming this set is complete.

There is nothing new for a test to pin down, since the tests themselves are the thing being reformatted. The check is that the suite builds and every case passes exactly as before: Center, opacity clamping, panel levels, native window teardown, key injection, the content widget resizing and the thread invoker binding. The other check is that running the formatter over these files again produces no further edits.